The space-trimming helper that sits beside the config-value helpers is being retired. Its tests live in the same test case as the int32 rounding checks. They need to go so the suite covers only the helpers that remain, and the test name should match.

Right now the test case RoundToInt32AndTrimSpaces mixes two unrelated helpers. It runs a table of RoundToInt32 cases: ties go to even, 2.4999 drops to 2, ±1e12 clamps to kMax/kMin, and NAN maps to 0. It also has three TrimSpaces checks: outer spaces are stripped from "  a b  ", an all-space string becomes empty, and tabs around "\ta\t" are left alone. Once TrimSpaces is gone, those assertions will not compile. So I delete them and rename the case to RoundToInt32 so the name matches what it covers.

I leave the rounding table exactly as it is. It still pins the tie-breaking, clamping and NaN behaviour, and none of that changes. Before removing the helper I still need to search the project for other callers of TrimSpaces, probably in the config parsing code, and either update them or confirm there are none. No new test is needed, because this only takes a behaviour away.